When the answer to a stock addition never arrives (the connection drops or times out), the addition may still have gone through. Pressing save again then adds the quantity a second time. After a lost answer, the page should find out whether the stock already changed, and only allow another post when it clearly did not. If this cannot be told, the user should be warned where to look.

Right now `penambahanStok` hands the repository write to `RecordWrite::run` with only `kSave` and the target page. A lost answer is reported as not known, the same way an update or delete is. That framing fits writes that can safely be repeated. An addition to stock cannot, because each post raises the level again. The helper already guards creates against a blind repeat. It takes a `Create` and a `find` that is read before the post and again after a lost answer. I want the stock addition to use that same guard instead of a new mechanism.

A stock addition has no new row to look for, so `find` reads the product through `detailBarang` and returns its `stok` as a one-entry list. A different level after a lost answer means the addition was made. A failed read returns nullopt, which the helper treats as "cannot tell". The `Create` state has to outlive one press, so I keep one per chosen product in `m_created`, which the header must declare. Other writes to the same product in the window would look like ours. That is probably acceptable. A test should pin three cases: a changed stock after a lost answer opens the list as a success, an unchanged stock lets "Simpan" post again, and an unreadable product raises the alert and re-checks on the next press.